The line headers that main itself compiles against also carry name-to-line tables that only the test helper reads. The notify header even says its table is there "for the test helper". Production code should not ship test-only data or pull in includes just to support it. The test helper should own these tables. Python tests must still see SEND_LINES and MODULE_LINES with the same names and values as today.

Today PyInit_main_testhelper passes notify::send_lines and module::module_lines to its add_lines template, which turns each table into a Python attribute. The send table sits in the notify lines header as an inline constexpr array of std::pair<const char*, SendLine>, right after the SendLine enum, and that header includes <utility> only for it. The module table is probably defined the same way in module/lines.h. So every translation unit of main that wants the enum also gets a table that nothing in main uses.

I will move both tables into the helper's anonymous namespace, next to add_lines. I will bring in SendLine and ModuleLine with using-declarations and include <utility> there. The headers keep only the enums that main needs. I could instead keep a single X-macro list in each header, so names and enumerators cannot drift apart. That adds machinery to production headers for a test concern, which is the very thing I am trying to remove. The duplication stays small and lives in one test-only file.

add_lines deduces N from a reference to a const pair array, so the local constexpr arrays bind to it just as the header ones did. The notify header must drop its table and its <utility> include. The module header still needs a look for the same cleanup.

Tests should confirm that SEND_LINES keeps all nine names and MODULE_LINES all five, each mapped to the enumerator's value. A check that every enumerator appears would catch one being added later without a name.